The rotation sort that works through suffixes asks the compressor for separate scratch arrays sized to the block: an int array of at least the block length, for the counts that every level of recursion shares, and a type array of twice the block length. I want it to work inside one byte area that the caller hands over with its size. Where the counts of a deeper level cannot fit in that area, it should report failure instead of writing past it, so that the caller can fall back to another way of sorting.

Today `suffixSort` returns nothing and passes a single `work` array down every level. At the top that array holds 2k ints for k = 256. A level below has `names` symbols, and `names` can come close to `n1`, which is at most half of n. So the shared array has to hold about n ints, which is why the test helper allocates max(n, 512). After the recursion `countSymbols` runs again because the lower level has overwritten the counts. Once the space comes from a fixed area that the caller chooses, that sizing no longer holds.

My plan is to keep the top level's 2·256 counts on the stack and lay out the area as types: n bytes for this level, then at most 2·n1 for all the levels below. A lower level's counts go in whatever is left after those types, with the start rounded up to 4 bytes. If that space is too small, they go in the part of `sa` between the string of names and the suffixes, which holds n − 2·n1 ints. If they fit in neither place, the level returns false, and the failure travels up through every caller. I also refuse at the top when the area is smaller than 2n bytes. When the rounded start lies past `areaEnd`, the spare count has to come out as zero rather than wrap around. `sortRotationsBySuffixes` takes over the text, area and size, and the compressor's defaults still need a check.

For the test, the helper should give the compressor's default area unless told otherwise. Bytes that alternate high and low at random make n1 about n/2 and nearly every name distinct, so the gap in `sa` is close to nothing. With the default area the result must match `BucketOrder`. With 4 bytes per position the types take about 2n bytes and leave only about n/2 ints for roughly n needed, so the call must return false.